Today, frame numbers in a saved setup file are capped at the fixed size of the frame tables. The program cuts movies at that fixed size. Now it is meant to size its frame tables to the whole video instead. A setup whose range or area reference frames lie beyond the old cap is rejected when loaded, even though such frame numbers are valid for a longer video. Setup parsing should accept any frame number the program can address.

In parse, the range's start and stop and each area's referenceFrame are read with r.whole using a bound of 1 to Init::kLastFrame. That constant is the old fixed table size. Elsewhere the project is moving to frame tables sized to the video. The store's current limit comes from Init::LastFrame(). Files are checked against Init::kLastFrameNumber, the last frame number there can be at all, because a file's tables are sized to what it names. A setup file is read before any particular video's tables exist, so it belongs with the files. I bound these three fields by Init::kLastFrameNumber rather than by the store's current LastFrame(). Using LastFrame() would make whether a setup loads depend on whichever video happens to be open.

The lower bound of 1 stays as it is, and so does the check that stop is not before start. Whether the range fits the video that is actually loaded is a later concern, probably handled where the setup is applied, and that still needs a look.

A test should load a setup with start, stop and a referenceFrame above the old table size and check it is accepted. It should also check that values above kLastFrameNumber, or equal to 0, are still refused with the range's or the area's wording.